The team interface's member lookup takes a 64-bit GID. The estimation setting check asks the team for the main actor by GID. The team should instead find a member by the actor id of its character, the id that IActor::GetId returns. The simulated team that scenarios and tests use has to follow the same rule, so tests exercise the real contract. Scenarios need to be able to give a mate an actor id so it can be found. A mate given without one is still listed and counted, but lookup does not find it.

Today the simulated team keys its members map by GID, and FindMember takes an int64_t GID and searches that map. AddMate writes the member straight into members[nGid] and also pushes a copy into the listed vector and its GID into the memberGids set. Because the interface now finds members by actor id, the map key becomes int and FindMember(int nActorId) searches by it. Keeping the GID key would mean tests pass against a contract the real team no longer has.

A mate does not always have an actor id, since many scenarios only give a GID and a name. So AddMate takes a trailing optional actor id, with a sentinel kNoActor = -1 as the default. I build the member locally and insert it into members only when an id is given. listed and memberGids still get it either way, so the count, the positions and IsMemberGid behave as before. I chose not to fall back to the GID as the key, because then a lookup by GID would succeed by accident and hide callers that still pass a GID. A consequence of the sentinel is that a real actor id of -1 cannot be registered; that is probably acceptable. If two mates share an actor id, the later one wins in the map.

Elsewhere, the Lua team_mate binding needs a fifth argument, read only when it is present and not nil. The estimation check must pass pMain->GetId(). The existing tests that used FindMember(7002) or a GID need actor ids. Tests should pin three things: that lookup by a given actor id returns the right member, that FindMember with a GID returns null, and that a mate without an id is still counted, listed and known by its GID.